Exports write x at its shortest, so one file mixes `1000`, `1000.1`, `1000.01` and `1000.011`. The keyed window in the line searches knows only one field shape. Each time a line's decimals change, it relearns the shape, drops the keys it made and, if it had not yet passed over anything, waits before it tries again. In such files the fast skip-by-key path almost never runs. Lines whose fields have as many digits before the point should share one set of keys, so the window keeps working while the decimals vary. The results must stay exactly what full judging gives.

Today a FieldShape key is the field's first bytes, masked to the field's end and byte-swapped so that integer order is written order. That order only holds between fields of one shape. `1000` masked to four bytes and `1000.0` masked to six do not compare as numbers. So KeyedWindow::KeyLine relearns on every line that fails FitsField. It replaces shape_, clears made_ and passed_ and sets resume_ = at + kWait when keys had been made but nothing passed. With shortest-form exports this churns constantly.

My fix is to make keys comparable across shapes that share wholeDigits_. In Learn I build a fill word. Past the field's end it holds '0' bytes, and a '.' at wholeEnd when the field has no point of its own. Key then becomes the masked word OR'd with that fill, then swapped. `1000.1` keys as `1000.100` and `1000` keys as `1000.000`. Every field with the same digits before the point is then written out to eight bytes in one layout, and byte order is numeric order. A field with fewer decimals is exactly one of the eight-byte numbers, and its double is that number's double. So LeastKey can always search over the word's full decimals, KeyFractionDigits = kWord - 1 - wholeDigits_, or 0 when the field has eight whole digits. It writes all kWord bytes, not just end_. Step likewise becomes the step of that full width. fractionDigits_ is no longer needed. I split the byte-swap out as WordKey so LeastKey can swap a word without masking. operator== goes, and KeysLike takes its place as the question the window asks.

I could have had the window relearn the longest-decimal shape, or computed bounds per shape. Filling to a common width gives one set of bounds that serves every like shape. That keeps the hot loop to one Key call and one comparison.

KeyedWindow now holds up to kShapes shapes. A line is matched against each with FitsField. When none fits and the newly learnt shape KeysLike shapes_[0], it goes into slot min(count_, kShapes - 1), and made_, passed_ and resume_ are left alone. When the table is full, the latest learnt shape overwrites the last slot. A shape that does not key alike resets to slot 0 with the old waiting logic. Bounds and the slack check always use shapes_[0], which is fine because every kept shape keys like it. The slack check gets stricter, though. Step is now the full-word step, never larger than before, so `slack < Step()/2` may refuse where it used to accept. That is the price of correctness across decimals. The line returns its key through the shape that fitted it, not slot 0.

Callers must change too. The search loop asked for LineFits, then used keyed.Key and keyed.FieldEnd. It now needs the fitting shape itself, through a Fitting<kCell> that returns a pointer. It then uses shape->Key and shape->End(), since the field end differs between like shapes. The doc comments on FieldShape, NearestLineSearch and InterpolationLineSearch should say they key lines that key alike, not lines of one shape.

Edge cases are a field with no point, where the fill supplies the '.' at wholeEnd, and a field of eight whole digits with no decimals. Tests should pin down a few things. First, the keys of two like shapes compare exactly as their parsed decimals do; the fuzzer can learn a second shape from line b and check the three-way comparison against ParseDecimal. Second, LeastKey taken from the longest-decimal like shape admits a shorter field exactly when its double passes the bound. The existing LeastKeysPassTheFieldsWhoseDoublesPass test can learn that padded shape, assert KeysLike, and check it.